The parameterised test for an edit session whose input file changes mid-run uses a longer replacement file whenever the change is not an in-place rewrite. A replacement that is shorter than the original is probably the harder case. The test should cover it, confirming the window stays open and the state is still saved.

In TheWindowStaysAndTheStateIsSaved, the original mix.wav has kFrames frames of noise. When the parameter is kRewrittenInPlace, new.wav is written with the same kFrames length. For the other parameter value it is written with kFrames + 4800 frames. A longer file probably leaves every position that was valid in the original still valid. So a bug where the editor keeps an offset or view that runs past the end of the new input would never show up. I want the replacement to be kFrames - 4800 frames instead. That way the non-rewrite case also checks that the run survives its input getting shorter, and keeps its window and writes the state file.

I am keeping the same seed and sample rate, and the rewrite case stays at kFrames, so only the length changes. One thing needs a look: kFrames has to be well above 4800, or the shorter file ends up empty or invalid and the test checks something else. The rest of the test, starting the EditRun with --state-out and the two --set options, should still hold unchanged. If it fails with the shorter input, that is a real defect to fix in the editor, not in the test.